The supervisor test only ever ends the UI window with an outside SIGKILL, so it never checks what happens when the window itself crashes. We want the test to cover a genuine crash as well. The window should still be restarted, the exit should be logged with its own code, and a crash report naming the fatal signal should land in the UI crash log beside ui.log.

Right now TheSupervisorRestartsAKilledWindowAndGivesUpAtTheThird sends SIGKILL to the last window pid in both rounds. It then expects two "code=0x00000089 expected=false update=false" lines, which is 128+9. No crash path is exercised. I'll have the first round send SIGSEGV and the second send SIGKILL, picked from a small array indexed by round - 1. The expected counts then split into one line for 0x0000008b, which is 128+11, and one for 0x00000089. The third kill and the give-up check stay as they are, and so does the "independent=true tray=true" count of 2.

A segfault differs from a kill in that the window's crash handler should write a report. So I also assert that the crash log contains "fatal signal: SEGV", and I print the whole log on failure so a mismatch is easy to diagnose. That needs Desktop::crashLog(), which reads ui-crash.log from the same Velmor scratch directory as uiLog(). I should probably confirm the window's signal handler really writes that exact text to that file and then re-raises, so the exit code still reads as 0x8b.